The header comments for the home trash helpers credit the freedesktop.org trash and base-directory specifications for the layout and the 0700 permissions. The wording should describe the layout as the convention the desktops share and the permissions as what they expect, without citing the specifications.

Today the header opens by saying the home trash follows the freedesktop.org trash specification. It describes $XDG_DATA_HOME/Trash, with XDG_DATA_HOME defaulting to ~/.local/share, and its files/ and info/ folders. The comment on ensureHomeTrash says the 0700 mode is what the trash and base-directory specifications ask for. The wanted outcome is to keep the same facts but attribute them to what freedesktop.org desktops share and expect, rather than to the specifications. So I reword those two places only.

Nothing about behaviour changes. homeTrashFolder and ensureHomeTrash keep their signatures. The described layout, the 0700 mode, leaving existing folders alone, and returning true when files/ and info/ are folders afterwards all stay as they are. No test needs to change. I should still check the matching source file and any docs for the same specification wording, so the project describes this consistently.